HTML出力 in the main window writes only the legacy page, even though svltool can already write the members' page and a standings picture. A user should be able to pick the members' page (スマホ向けページ) in the dialog and, optionally, save a picture of the top ten beside the page. The window's page must match svltool's page byte for byte, and its picture must show the same standings. The choice should also be stored in the game file, so it comes back the next time the dialog opens. This keeps the tool and the window from drifting apart.

Today the report dialog only holds the title, date, editor, images, greeting, the member and team ranges, and 詳細. The game keeps a page choice (a kind plus a picture flag), and the dialog now gets a ページ group with two radios, pageLegacy and pagePhone, and a picture checkbox. Choosing the phone page turns 詳細 off, because that page always carries the members' details. The main window test file only checks that the window's lists match svltool's table output. Nothing yet ties the window's HTML出力 to what svltool page writes.

I want one end-to-end test in the main window's test file. It should not rebuild the page itself. It should drive the window the way a user does: load the example, press HTML出力, accept the first dialog, and in the report dialog click pagePhone and picture. For the save dialog it answers with a path in a QTemporaryDir. Then I run svltool page on the same example with -o and --image, and compare. The HTML must be byte-identical, and as a sanity check it must contain the lang="ja" header that the phone page uses. An SVG and a PNG cannot be compared byte for byte, so for the picture I compare sizes. The window's PNG, saved next to the page as window.png, must be 1080 wide, and its size must equal the SVG rendered through QImage. That test needs svg image support at runtime, which is probably already there because the screenshot tool renders svg.

The test should also check that the choice survives the game file. I serialise the controller's game with gameFileBytes and read it back with loadGameBytes and ReadAll. Then reloaded.page must equal {phone, true}. This test needs the gamefile headers plus QImage, QRadioButton and QTemporaryDir.

Edge cases: the dialog must raise no message, so user.messages stays empty. The picture path comes from the page's name, not from a second file prompt, so fileAnswers needs only the example and the page path. Elsewhere, the unsaved-state table gains rows saying that a new page choice marks the game changed, and the dialog tests cover remembering the choice and cancelling without losing it.